When every image arrives damaged but still brings datagrams, the camera stops and restarts acquisition after a run of damaged images, and the grabber soon gives up at its restart limit. Grabbing should go on as long as the path still delivers data. It should end with "failed permanently" only when the image path is provably dead.

Right now the camera header keeps DAMAGED_BEFORE_STOP at 100. For stall reason 8 (a damaged image), needsStopForRestart returns true once getDamagedInARow reaches that count. From then on every damaged image stops the reads. The grabber counts those restarts and ends grabbing at its limit, with KxGrbMaxStartCounterError. That is wrong when the images are only cut short: the camera keeps sending and the path is alive. Counting damaged images in a row can't tell that apart from a path that delivers nothing. The image input will instead offer isPathDead, which is true only after images in a row the camera answered without a single datagram.

So needsStopForRestart never asks for a stop on reason 8. It stays false for reason 1 as before. getStallReason, for error code 4, returns 10 (permanent stall) when the image I/O reports a dead path, and otherwise returns 8. I drop the constant and rewrite the header comment to match. The tests need to pin two cases. In the first, at least 150 cut images in a row still never stop grabbing, and the next lock returns a whole image with framesSkipped of at least 150. In the second, a path that delivers nothing ends grabbing permanently.